The byte-identity tests for the direct conversion path do not exercise the code that users run. The bitmap reference is assembled by hand from the sound extractor, the system parameters, the translate controller and an event loop. The direct side calls the low-level converter with a hand-filled request. A separate job-level test then repeats the comparison for only one source. Both paths should go through the same conversion job for every model, rate, size, gap pattern and sound setting, with identical frame counts, durations and warnings. An unreadable source should be reported as a failed result, not an exception.

Right now the Identity fixture builds its reference in convertViaFrames. It runs TDistillSound first and asserts on its result. Then it wires a TSystemParameter, a model set from CreateModelSet, a TMediaResManager, a TVideoControl and a TOAVITranslateControl, starts the controller, and spins a QEventLoop with a 300000 ms timeout until OnMediaFinished or OnFailed fires. The direct side, convertDirect, fills a TDirectConvertRequest by hand and calls TDirectConvert().Run. So the matrix compares two hand assemblies, neither of which is what TOaviConvertJob does. The only test that goes through the job is DirectJob.DefaultAndViaFramesWriteTheSameFile, and it covers a single LM63 case.

I want one helper, convert(src, ViaFrames). It builds a TOaviJobSpec with Source, Model and FrameRate (only when PlaySpeed > 0, as modelSet did). It constructs the job with the program folder and points SetDistillFolder at a DistillSound directory. When ViaFrames is set it installs a TVdubFrameSource, and otherwise leaves the default direct source. That one helper covers every parameter case through the real entry point. The separate DirectJob comparison then adds nothing and can go. Its extra checks move into the Identity test: Frames, DurationMs and Warnings must match between the two results. I considered keeping the controller-based reference as a truly independent oracle. But the job with the vdub frame source is the supported way to get the bitmap path, and keeping the controller wiring would leave the test tied to internals the job may change.

Some things shift with this. The fixture's SetUp needs to create program/DistillSound, because the job is told to extract there. The QEventLoop and QTimer includes, the controller, the settings units, uDirectConvert and uDistillSound are no longer needed. The old sound assertion checked that the extractor found sound iff c.Sound, and also checked r.NoSoundTrack. It becomes a check on the decoded output alone: SoundLength > 0 exactly when c.Sound. The job result's Frames is probably unsigned, so the frame-count comparison casts FrameCount to size_t rather than int64_t. Output names come from r.Output now, not from swapping extensions off the reference. The leftover-files check still expects only lesson.avi and the device video in direct/v. Its comment now says there is no extracted sound there, which fits the separate distill folder.

The comment on the gap cases needs to be accurate. With leading empty chunks, FFmpeg's reader puts the first picture first and the gap after it. It does so for both paths alike, so identity still holds, but "leading ones take the first picture" describes the behaviour wrongly.

The unreadable-source test should also go through the job. Plain text may be rejected too early to test anything meaningful. I'll write a 2048-byte buffer that starts with a RIFF AVI LIST header and is otherwise zeros. That promises frames that FFmpeg then cannot decode. Run it through TOaviConvertJob with model LM52. The job reports failure in its result rather than throwing, so I assert Ok is false, File equals the source, and Reason is non-empty. The older bad.omv must keep its contents "older output". The folder listing, sorted, must be exactly bad.avi and bad.omv, which is stricter than the old count of two.

The tests then pin down the following. For every parameter case, the default direct job and the vdub-backed job produce byte-identical output. The mismatch message reports the first differing byte, and frame counts, durations and warnings agree. The decoded frame count and sound presence match the case. No bitmaps, working folder or extracted sound are left beside the source. A failing source leaves a prior output untouched and names the file in the result.